The Qt and Win32 throughput graphs each hard-code the widest rate-axis label ("500 MB/s") and the 8-pixel gap after it when reserving room left of the plot. If the axis scale or spacing changes, the two can drift apart. I want both front ends to reserve that room from one shared definition, so the plot stays put as the scale grows and both look the same.

Today the Qt paint routine computes axisWidth from horizontalAdvance of the literal "500 MB/s" plus 8. The Win32 ThroughputGraphPane::Paint does the same with TextWidth of L"500 MB/s" plus 8. The value is correct, but it lives in two places. It also depends on which labels the axis can actually produce, which the shared graph-layout header owns, yet that header says nothing about it. I'll put the label and the gap next to ThroughputGraphLayout and kGraphSpan as inline constexpr values, kWidestAxisLabel as a std::string_view and kAxisLabelGap as an int, since both front ends already include that header.

Using a string_view means the Qt FromUtf8 helper has to take std::string_view instead of const std::string&. That still works for existing callers that pass strings. On Win32 the label goes through WideFromUtf8, whose parameter type I still need to check accepts a string_view. A test should pin that the widest label matches the largest label the axis formatter can emit.